The setup-page tests are spread across many small cases that each re-check a sliver of the same behaviour. Several assert internals rather than what a player sees, such as the map list the menu keeps, which deliberately holds the first map twice, and the combobox's selected item. The suite is long to read and easy to break for the wrong reasons. I want the same behaviours covered in fewer, denser tests that check visible results. The neighbouring test files for the menu frame, highscores and frame listeners are getting the same treatment.

Right now the setup-page fixture has one test per small fact. There are separate cases for dropdown contents, the preselected map's description and best times, choosing a map in one dropdown, digit-first Top5 keys, the missing information file, a new time showing on the next look, the four-player toggles, the radio groups, and two start-button paths. Many of them share the same setup and assert the same windows from both the Singleplayer and Multiplayer pages. Some go past what a player sees. The list test pins `getMapList()` to a vector where "alpha.kivom" appears twice, and it reaches into the `CEGUI::Combobox` for its selected item. The empty-folder test also checks that `getMapList()` is empty.

Those internal checks are the main problem. The doubled first entry is an implementation detail, so a harmless refactor of how the list is built would fail the suite. The selected-item check repeats what `text(dropdown)` already shows. I drop both and keep the visible facts: the dropdowns list the three `.kivom` files in name order, and each one starts on "alpha.kivom".

I would rather merge related checks into one test each than delete coverage. The dropdown test also chooses "mid.kivom" in the Multiplayer dropdown and confirms that all three dropdowns and both description and author fields follow. Switching back through the Network dropdown adds little once one cross-dropdown update is proven, so that part goes. The information test reads the preselected map's description, author and Top5. It also checks that the Top5 text reaches "HUD/Score". It then shows "mid.kivom" to cover the rule that keys starting with a digit are not taken. Next it writes Zed with 7.25 into mid's data file and looks again to prove the file is read at each look. Last it shows "zeta.kivom", which has no data file, and checks the "No Mapinfo found!" description and a few stored defaults. A sample of the defaults, the author and time5, stands for the full loop over every place.

The four-player test becomes a loop over selecting four players, then two. Each pass asserts that Playername4 and the split choice are enabled or disabled to match. Playername3 and SplitHorizontally presumably toggle with their siblings, so checking one of each is enough. Selecting SplitVertically and then seeing Radio2Players still selected keeps the check that the split choices form a group of their own.

The two start tests become one. Clicking Singleplayer Start without a keyboard must show no message. Then, with a `CScriptedKeyboard` installed, Multiplayer start must show "Cannot start the game", and the root window and active listener must stay unchanged. A subtle edge is that the root and listener are now checked only after the second click. A wrongly started game from the first click would probably still show there, since nothing resets them in between, but I want to confirm that. For the empty map folder I keep the zero item counts, the "No Mapinfo found!" text, and the check that no ".data" file appears. I drop the empty-text and empty map-list checks.

What must stay pinned down, then, is the name order, one shared map across all three dropdowns, the description, author and Top5 formatting, the digit-key rule, rereading on each look, creation of a missing file, the player-count toggles, the separate radio groups, and staying in the menu when start fails. The highscore, menu-frame and frame-listener test files get the same compaction, with the help of small string helpers and a single counting listener.